When the interface is switched to another language, errors about files still appear in English. This covers a configuration that cannot be read or is too large, a save refused because the file is read-only, a failed copy, and a failed delete. They should use the chosen language: the words translated, then the file's native path, then the system's own cause. Otherwise a French user gets a French interface with English error dialogs.

Today CfgStore::LoadCfg and SaveCfg, FileCopy::copyIntoFolder and TMainForm::DeleteCFG1Click build their messages from hard-coded English QStringLiteral patterns like "Cannot read %1: %2". WriteCheck::refusal produces its own English cause. None of these looks at the language files, so switching to French reaches the forms and splash messages but not file errors. I'll route all of them through one helper that builds the message from a key ("cannotread", "cannotwrite", "cannotdelete", "filetoolarge") via a lookup callable, with English used when no lookup is set. The store, the copier and WriteCheck take the lookup instead of each formatting text on its own. AppState hands the store a lookup into its own message(). That lambda captures this, so AppState must become non-copyable. main gives the shell the same lookup. copyIntoFolder gets a defaulted texts argument so existing callers still compile.

The existing language test should pin this down. After switching to French, loading a missing cfg must produce an error that begins "Impossible de lire <native path> : ". The separator there is a no-break space, per French punctuation. The system's cause follows, which I only check is non-trivial in length. Saving a changed owner-read-only file must give exactly "Impossible d'écrire <path> : le fichier est en lecture seule". That checks that the read-only refusal is translated too. Exactly two errors should have been shown.